The About box, like the other dialogs in the program, does not present itself to screen readers as a dialog, so assistive technology announces it as a plain window. Its OK button also does not respond to Enter the way a default button should, so keyboard users have to press Space or click. Separately, the main window's directions line can wrap into the first step frame when the fallback fonts run wide. The dialogs should be announced as dialogs, Enter should press OK, and one-line labels should widen to fit their text everywhere.

The About window builds its labels by hand. It has a file-local helper, widenToText, that grows a one-line label to the right, up to a right margin from the parent's edge, because the fallback fonts are wider than the design's. After that it calls fitLabelToText so any leftover overflow wraps downwards. The helper only exists in this file's anonymous namespace. The main window's directions label now has the same problem, so the helper should live next to fitLabelToText in the label-fitting module as widenLabelToText and be declared in that header. Then both windows share one copy. In this file the helper's part of the change is just the three call sites and deleting the local definition. Its behaviour stays the same: it widens only when the needed width, the advance plus 2, exceeds the current width, and it never grows past the room that is left.

For accessibility, every form currently sets a title, an icon and window flags, but nothing tells assistive technology that the window is a dialog. I want one shared call, Accessibility::presentAsDialog, placed right after setWindowIcon in the About window, the confirmation window, the picker windows and the tray dialogs. The other option is to make these forms QDialog subclasses. That doesn't fit here, because the tray code notes that Esc and done() would hide a QDialog without unloading it, and Forms relies on unload. A role hint keeps the Form lifecycle as it is.

The OK button is a QToolButton with its text under an icon. Unlike a QPushButton, it has no default-button behaviour, so Enter does nothing unless something makes it act. Controls::pressOnEnter(m_ok) gives it that, and I apply it the same way to the confirmation window's OK. The button already has StrongFocus and takes focus, so Enter should press it as soon as the box opens. Its clicked handler still unloads the form through forms().unload.

To test this, I check that the About box's accessible role reports a dialog. I check that Enter with focus on OK unloads the form exactly once. I check that a label whose text is wider than its design rectangle ends up no wider than the parent width minus the margin minus its x. I also check that a label whose text already fits keeps its width. It's also worth confirming that the title label still fits after its bold 9.75-point font is applied, since widening happens after setFont.